When the host sends "go infinite" and then closes the engine's input, the search never ends: no "stop" can arrive any more, so the engine hangs. It should notice that input has ended, finish the infinite search with a "bestmove", and exit cleanly with status 0.

Today the search checks for host commands through poll_input, in two places. One is count_search_node, every 1024 nodes once iteration is at least 2. The other is the root loop between depths. A "go infinite" search only ends when S.stop is set, and with the host's input closed nothing can set it. Time and depth limits presumably don't bound it either, so the engine runs forever. I will wrap both calls in a small poll_host helper. It calls poll_input and, when the current search is infinite and input_ended() reports end of input, sets S.stop. The infinite flag is recorded in search_root from limits.infinite. I am limiting this to infinite searches because bounded searches end on their own and should keep their normal result.

One thing still needs a look: whether input_ended is already exposed by the input layer, or whether it has to be added next to poll_input. The test should send "position startpos" and "go infinite", wait briefly, then close the engine's input. It then expects a "bestmove " line within a few seconds and an exit status of 0.